When an article is imported, its unit of measure is looked up in tblUnitaDiMisura and stored with it. That unit text is not treated like the article's own fields. If it holds characters the target code page cannot represent, it is silently stored as "?" and nothing is reported. Also, some failures that happen while an article is being handled do not say which article was being handled, for example a missing unit id or a non-numeric stock quantity. Unit text should be converted and reported exactly as the article's own fields are. Every failure during an article should name it by table and code, so support can find the bad source row.

Right now ImportArticle begins with ReportChangedText(Query2, "articoli", "sCodInterno", kArticleFields). That call checks only the article's own source fields and reports any lossy conversion. The unit abbreviation is then read from Query4 with FieldText and is never checked, so a unit like "Łt" ends up as "?t" and nobody hears about it. The WriteRow wrapper, which attaches "articoli, row <code>" to an error, sits only around the final InOneTransaction call. Whatever throws earlier in ImportArticle therefore reaches the user without the row named. That includes the unit look-up, which is built from IDUnitaDiMisura, and probably the stock read as well.

For the unit, I will gather the changed-text checks in one collector. It checks Query2 against kArticleFields, checks Query4 against a new kUnitFields list holding sAbbreviazione, and reports once after the look-up. The collector is needed because of the message: an article whose description and unit both lose characters should give one line, listing "sDescrizione, sAbbreviazione". Two separate reports would give two lines. For the failures, I will move WriteRow out to ImportArticleRows so it wraps the whole ImportArticle call. ImportArticle then only calls InOneTransaction. The report can take the code from rowInWork_ rather than reading sCodInterno again. Other importers use the same wrapping, so a supplier failure probably gets named the same way ("fornitori, row F001: ..."). That changes an expected message in the exit-status tests, and I need to check that test.

The edge cases to watch are on both sides of the code page. "µ" exists in the target code page and must be stored as byte B5 with nothing reported; only text that really cannot be represented should be flagged. A NULL unit id and an empty-string unit id both read as empty text, so both should fail with "'' is not a number", named under the article. A stock quantity of 'tanti' should fail the same way, naming CAVO-3G15.

The tests should first change the source with UTF-8 bytes: "µm" for CAVO-3G15's unit, "Łt" for VERN-BIANCA's unit, and a description with Polish letters. The run should show the completed box and produce exactly the one expected stderr line. The stored UM values should then be "\xB5m" and "?t". A second test should loop over the failure cases. Each case rebuilds the folder and samples so they do not interfere, expects the failed box, and compares stderr exactly rather than by prefix.